Reading CSV rows has two problems. When a reader meets an empty line, the read is finished for good, so a reader that wants to carry on past it never reaches the lines that follow. Examples are the history's check for months left unread and a file whose title line is empty. Only the end of the file should be final. Separately, a very long line, such as a corrupt or binary file, is taken into memory whole. Such a line should be refused, the caller should be able to tell why, and the read should go on with the next line.

Right now ReadCSVRow returns false both at the end of the file and at an empty line. The test helper ReadAll loops while it returns true. It then asserts that one more call also returns false ("a finished read stays finished"). So after an empty line, the stream is effectively dead. The "LineEndsAndEmptyLines" test spells this out: with "x\r\n\r\ny\r\n", y is never reached. Probably the empty-line case leaves the stream in the same state as end-of-file. That fits reader loops, but it stops anyone who wants to look further. Nothing in the current tests limits how long a line can be.

I don't want empty lines to be skipped. Every existing `while (ReadCSVRow(...))` loop relies on an empty line ending it. ReadAll on that input must still give one row. So an empty line still returns false, but the stream stays usable: the next call returns the "y" row, and only the end of the file keeps returning false. The helper drops its "stays finished" check and gets a comment that a reader's loop ends at either kind of false. The renamed message in the empty-line test says the same thing.

For long lines I need a byte limit, kMaxCSVLineBytes. A line longer than that makes the call return false and sets a tooLong flag on the row. The read must not keep the line. The test pins this with row.line.capacity() staying under 1024 after a line of the limit plus 10 bytes. The next call then returns the "b" row after it. tooLong has to be false again on an ordinary row. A line of exactly the limit is read, so the comparison is strictly greater-than.

The scenario, parameter-list and historical-curve readers are going to name the file, line and reason for lines they refuse, including "far too long" cases. Those callers probably need to check tooLong to tell an overlong line from an empty one or the end, so each still needs a look. The tests here pin down the go-on-after-empty sequence, that the end stays the end, the dropped buffer, continuing after the long line, and the exact boundary.